The help-coverage tests read the generated help pages from disk in three separate places. The anchor index, the check that every field section has its own note, and the check of what a field takes each open files and slurp their text on their own. The result is repeated stream code, and the pages get re-read on every test that needs them. I want the tests to load the generated pages once and share that text. The assertions and thresholds should stay exactly as they are, so later tests can look pages up by name without repeating the boilerplate.

Right now `pageAnchors()` walks `RPS_HELP_PAGES_DIR` and skips anything that isn't `.html`. For each page it reads the file through an ifstream into an ostringstream, then runs the `id="..."` regex over it and builds a set per file name. That set is cached in a function-local static. `EveryFieldSectionHasItsOwnNote` does the same directory walk and the same read by hand, then searches for bare field sections. `WhatAFieldTakesIsSaidAsTheFormShowsIt` has its own little `page` lambda that opens a single file by joining the directory and the name. That's three copies of one idea, and only the anchor map is cached.

I'll pull the reading out into one helper, `pages()`. It returns a static map from file name to page text, filled once with the same rules as before: iterate the directory, keep `.html` only, key by `filename().string()`. `pageAnchors()` then loops over that map and only does the regex work. I'll keep it as a separate cached layer, because the anchor sets are still a useful derived view and the other tests want raw text, not ids. I could have merged everything into one struct holding text plus ids, but two small cached functions keep each caller's dependency clear.

For the note test, I'll range-for over `pages()` with structured bindings and report `name` where it used to compute the filename from the path. The local counter is currently called `pages`, which would shadow the new function, so I'll rename it to `withFields`. The `EXPECT_GE(..., 18)` threshold and the `<p class="key">` condition stay the same. In the takes test, `.at("dtmf.html")` and `.at("user-list.html")` replace the lambda, and `users` can become a const reference into the cached map instead of a copy.

There's one behavioural difference to accept. The old lambda opened a path directly, so a missing file just gave an empty string and the `EXPECT_NE` failed. With the map, a missing page makes `.at` throw `std::out_of_range`. GoogleTest reports that as a test failure too, so a missing page still fails loudly. A file-name mismatch, such as case, would surface the same way. The static initialiser runs on first use, so test order doesn't matter. Pages are held fully in memory, but there are only a couple of dozen or so, so that's fine. Other helpers further down the file that read pages may also be worth switching over; I still need to check the rest of the file for such readers.

No new test is needed, since this is a refactor of test infrastructure. The existing assertions should pin it down. The anchor tests should still find the same ids, the note test should still see at least 18 pages with fields and no bare sections, and the takes test should still find the dtmf list phrase and the user-list wording, with no "0 to 0". If any of these change outcome after the refactor, the shared reader has diverged from the old per-test reading.